When the process is paused, the machine suspends, or the thread is starved during the clock measurement's 500 ms sleep, the report shows a made-up CPU clock speed. A disturbed measurement should be retried once. If that also fails, the report should show no clock instead of a wrong one.

Today collectCpu takes the uint32 cycle count from sysinfo::measureClockCycles and trusts it. It turns the count into clockText and into clockMhz by dividing by 500000.0. The measurement counts time-stamp-counter cycles across what it assumes is a 500 ms sleep. If the sleep really lasted longer, say a second or more because of a stop or suspend, the quotient is inflated and nothing catches it. The fix belongs in the clock module. It checks each sleep's length against CLOCK_MONOTONIC and rejects one that strays more than 5 % from 500 ms. It tries once more and returns an optional that is empty when both attempts are off.

In this caller I have to handle the empty case. When there is a reading, clockText and clockMhz are set as before. When there isn't, I set clockText to "-" and leave clockMhz alone; it is probably optional or defaulted, which I still need to confirm. I don't want a fallback value here, because any guess would bring back the made-up number. The tests should use a scripted machine whose sleeps jump. They should pin down three cases: one disturbed sleep followed by a good one gives the good reading, two disturbed sleeps give nothing, and in that case the stored clock text keeps its previous value.